The parallel-rules test fixture has a static helper, `midpoint_of(p, q)`, that only forwards to `stored_midpoint(p, q)`. Its comment ("The midpoint fact of PQ, with the point it names") says nothing the callee's name does not already say. Readers have to check that it is a plain alias, and the file ends up with two names for one lookup. I want the tests to read the stored midpoint directly through one name. One citation assertion in the angles test also runs past the line-length style used elsewhere in the file and should be wrapped to match. Test behaviour must not change.

The `ParallelRules` fixture defines `midpoint_of(int p, int q)` as a static helper that returns `stored_midpoint(p, q)` with no other logic. The same fixture already calls `stored_midpoint(p, q).fact` directly at the end of its midpoint-storing helper. So the file uses two names for the same lookup: sometimes the fixture calls the underlying function, sometimes the wrapper. The wrapper hides nothing, converts nothing and adds no assertion, so it is only indirection.

Four tests use the wrapper. The trapezoid leg-midpoint test reads `midpoint_of(b, c)`, the parallelogram test reads `midpoint_of(a, b)`, and the triangle test reads `midpoint_of(g, y)`. The apex-on-a-parallel-line test checks `midpoint_of(g, y).point` against 0. In the first three cases the result is used as a `known_midpoint` through `.point` and `.fact`, and in the apex test only through `.point`. Since `stored_midpoint` already returns the value the wrapper passes on, I can replace each call with `stored_midpoint` of the same arguments and delete the wrapper with its comment. Argument order must stay exactly as it is, because the lookup might be sensitive to order, so I keep b,c and a,b and g,y as written.

I could keep the wrapper and instead change the one direct `stored_midpoint` call to use it. That keeps two names alive for no reason, and it gives a fixture-local name more weight than the function it calls. Removing the alias means a reader sees the real lookup straight away. The negative test reads just as clearly: asking the store for the midpoint of GY returns point 0 when no midpoint was derived.

Edge cases are few. The wrapper is static and returns by value, exactly like the call it forwards. Making the calls directly therefore keeps the same result and the same point comparisons. The negative test's expectation of 0 does not depend on which name is used. I should check that nothing else in this file still calls `midpoint_of` before removing it. Other test files might also define or use a helper with that name in their own fixtures. Because this one is a member of `ParallelRules`, removing it probably affects only this file, but a quick search is worth doing.

While editing the file I also want to wrap the citation assertion in the `AnglesOfParallelSides` test. It puts the whole `cited{...}` expectation on one line, unlike the wrapped `EXPECT_EQ(citation(...), (cited{...}))` assertions in the trapezoid and parallelogram tests. I will split it after the first argument, keeping the same expected pair of parallel-line facts and the same rule number 14. This only changes formatting.

No new test is needed, since the change is a refactor of test code. What matters is that every existing assertion stays the same: the midpoint points n, l and j; the citations with rule numbers 95, 95 and 96; and the zero point in the apex test. These should still pin down the same behaviour after the helper is gone. If any of them behaves differently, that would mean the wrapper was doing more than forwarding, and it clearly is not.